Worker threads can only wake the main loop today; they cannot hand it a piece of work to run. Every subsystem that needs something done on the main thread keeps its own queue and has to be polled after each wake, which is easy to forget and hard to order. I want a way for any thread to queue a callable that later runs on the main thread, in posting order, with the usual coalesced wake and listener call, so results from workers can be applied there reliably.

Right now this file keeps a single leaked Wake object holding a std::mutex, a condition variable, a woken flag and an optional listener. wakeMainLoop sets the flag once, notifies, and calls the listener under the lock; waitForMainWake and takeMainWake consume the flag; setMainWakeListener swaps the listener and clears a stale wake. Nothing carries a payload, so a wake only says "look around". The scheduler's posted assignments are the immediate need: after postAssign lists a target, something has to run the application on the main thread.

I'll put a deque of std::function next to the flag, under the same lock, and turn the bare wake into a post that pushes the work and then does exactly what the wake did: return early if already woken, otherwise set the flag, notify, and call the listener while still holding the lock, so a replaced listener is never called afterwards. Keeping one flag means many posts still cost one wake. The scheduler can then post its apply step only when its pending list goes from empty to non-empty, so one application serves a whole batch.

Draining belongs to the main loop. I take the queue size once at the start and run at most that many items, so work posted during the drain, including by a running item, waits for the next round instead of starving the loop. Each item is popped under the lock and run outside it, so it can post again without deadlocking; if the queue is unexpectedly empty I stop early. The function returns how many ran. If an item throws, it is already popped and the rest stay queued. setMainWakeListener still clears woken, but must not drop queued work.

While touching the lock I'll move from std::mutex to the project's Mutex, MutexLocker and ConditionVariable with LUMARO_GUARDED_BY on queue, woken and listener, matching what the timer registry and the scheduler's assignment state use. The wait predicate reads woken inside wait_until, which the analysis cannot see as locked, so that lambda gets LUMARO_NO_THREAD_SAFETY_ANALYSIS. The object stays leaked because workers may post during static destruction. Every caller of wakeMainLoop and the header declaration need a look, and the main loop probably needs to call the drain after each wake.

Tests should pin down FIFO order across threads, that a post from another thread ends waitForMainWake before its deadline, that several posts before a drain cause a single listener call, that work posted during a drain runs only on the next one, that the drain count is right, and that replacing the listener keeps queued work.